When the codex update, or another npm run that changes a global folder, times out or is cancelled, its processes get only 3 seconds after SIGTERM before SIGKILL. On SIGTERM npm tries to undo its half-done change. A SIGKILL during that undo can leave the user with no working codex command. Such runs need a much longer grace. Quick probes should keep the short stop.

Today the system runner stops a timed-out or cancelled child's tree with a fixed 3-second grace between SIGTERM and SIGKILL, and the header comment says so. For a quick probe like the version check that is fine. For `npm install -g`, npm uses SIGTERM to roll back its partial change, and 3 seconds can cut that short. I'll make the grace a per-run parameter on the virtual `CommandRunner::run`. A non-virtual overload keeps the default, so existing callers don't change. `NodeShell::runIsolated` gets a defaulted argument, the system runner and the fake runner take the grace, and the installer and updater call sites pass the longer npm value. A global constant would be wrong because probes should still be stopped quickly.

The updater tests should pin both values: the probe call keeps grace 3 with its 10-second timeout, and the 600-second npm update call gets 30. The installer and NodeShell tests should check the same split. The fake runner's recorded `Call` needs a `killGrace` field that defaults to the standard grace.